The benchmark support code writes its scratch height maps through its own SDL surface code, while the map generator has a separate, fuller BMP writer that sets a grey-ramp palette and locks the surface. Benchmark maps and generated maps can therefore differ. Both should use one writer so the maps match. Each benchmark program's main also repeats the same setup-and-run steps, and those should be shared too.

Right now WriteMap in the bench support code creates an 8-bit SDL surface, copies each row at the surface pitch, and saves it with SDL_SaveBMP. It never sets a palette and never locks the surface. The mapgen tool's WriteGreyBmp does the same job, but it installs a 0–255 grey palette, locks and unlocks when SDL_MUSTLOCK says to, and folds the result to 0 or -1. So benchmarks may load maps that are not byte-for-byte what mapgen writes, and they measure a slightly different input. I'll move the mapgen version into a shared tools/bmpfile.h writer, WriteHeightMapBmp, and have both callers use it. I prefer that to patching the palette into WriteMap, because then the two copies can't drift apart again. mapgen still prints SDL_GetError() on failure, so the shared writer probably has to keep leaving its reason there. Once WriteMap no longer needs SDL directly, this file can drop its SDL include.

Every benchmark main also repeats the same block: make the map directory, print an error and return 1 if that fails, then run the Initialize/RunSpecifiedBenchmarks/Shutdown sequence. I'll put that in RunBenchmarksOnMaps and declare it in the header next to EnterBenchDirectoryWithMaps. Each main keeps its own earlier setup, such as DebugLog or buildDir, and then returns the helper's result with its own list of sides. A test should write a map whose side isn't a multiple of four, so rows get padded, and check that the palette is a grey ramp and that pixel values round-trip exactly.